The picture and PDF views open whatever path they are given. A named pipe or device file can stall the display while it reads. A file many times larger than any photograph gets pulled into memory in full. And a metafile that is not a plain file goes off to the office converter. Picture loading should accept only ordinary files of a sensible size and fail with a clear message otherwise. The PDF view should refuse paths that exist but are not ordinary files, rather than letting its reader block on them.

Today loadPicture checks only that the path is non-empty and that QFileInfo::isFile holds. It then hands the path, or the converter's PNG for a metafile, to a QImageReader that opens the file itself. isFile follows symlinks and tells nothing about size. The reader opens the path on its own, so the check and the read are separate steps, and the file can change between them. PdfView::load passes the path straight to QPdfDocument::load with no check at all.

Other loaders in the project are moving to a shared regular-file reader. They call readRegularFile with a byte limit, get back a FileReadResult with ok(), a status and a reason, and use isRegularFile for the cases where a library must open the path itself. I'll use the same pieces here. For pictures I read the bytes once through readRegularFile with a 128 MiB ceiling, put them in a QBuffer, and give QImageReader the buffer. Format detection from content and auto-transform stay as they are. The existence test becomes exists(), so a missing path keeps its "not found" message. A path that exists but is not a regular file, or is too large, now gets "画像を読み込めません" with the reader's reason. I only call the converter for a metafile when isRegularFile(path) holds. Otherwise the path falls through to readRegularFile, which refuses it. The converter's output is also read through the same limit.

QPdfDocument has to open the file itself. So the best I can do there is reject a path that exists but is not regular before calling load. A missing path still goes to the document's own error. Tests should cover a FIFO and a directory for both views without hanging, an oversize picture being refused, a metafile-named FIFO never reaching the converter, and an ordinary JPEG still loading with its EXIF rotation applied.